When a contour element's usable points are just the same point repeated twice, as in "1;1 1;1" or "1;1 2 1;1", the parser reports an open contour of two identical points. It should report a closed contour of that single point, the same way other contours that return to their start are closed.

Today the ContoursOfBothFamilies cases show that "1;1 2;2 1;1" becomes a closed contour with the repeated end dropped. A two-point pair whose points are equal stays open and keeps both copies, as in "open 1 1, 1 1". The closing rule probably only applies when there are at least three usable points, or it requires a distinct point in between. That makes a degenerate two-point element differ from the general case. Closing is already decided from the usable ordinates and not the raw ones, since "1;1 2 1;1" skips the lone "2". So this input must behave exactly like "1;1 1;1".

I mean to relax the closing condition so that any usable point list whose last point equals its first is closed and has the duplicate dropped, even with only two points. A single usable point such as "7;7" must stay open. The tests should expect "closed 1 1" for both the pair and the mixed-ordinate case. The other cases should keep their current results.